When the point-transform command reads a line whose three fields are present but one is not a finite number, it reports the same generic "expected three numbers x y z" error it uses for a wrong field count. Users cannot tell which value is bad. A bad value should be reported by its field position and its text, so that malformed input is quick to fix.

Today the loop reads each non-empty, non-comment line into x, y, z and a probe for a fourth token. It folds five checks into one condition: too few tokens, an extra token, and a failed parseFloat on any of the three fields. Any of these gives the single message "expected three numbers x y z" with the file name and line number, and returns EXIT_INPUT. The count message fits the first two cases. For a parse failure it hides which field failed and what text it held.

I am splitting the checks. First comes the token count, which keeps the existing message. Then comes a loop over the three fields. It parses each into point[i] and on the first failure reports "field N 'text' is not a finite number", with N counted from 1. I hold the tokens in one array so the loop can index them. Reading into point[i] directly matches the old assignment to point[0] through point[2], and the fourth component stays 1. I say "finite" on the assumption that parseFloat rejects inf and nan, so that is worth confirming. Tests should cover four cases: a wrong count, which still gets the old message; a bad second field, which is named with its text; a bad first field, which is reported before a bad later one; and valid lines, whose output is unchanged.